When a CLI command exits with code 3 ("no answer"), standard error is often empty. The user cannot tell which port, device or baud rate was tried. Error messages also carry the window's "Unit:"/"Function:" lines. Every exit 3 should give a reason, either the command's own or a general one, without that report clutter.

Today the session header declares PortLost and LinkLost, and TCliApp::Run only turns exit 3 into a lost-port report when the link vanished. Any other command that ends with kExitNoAnswer is left to say something itself, and many say nothing. Where an EProgramError is caught, the code just swaps '\r' for '\n' in e.Message(). That keeps the "Unit:" and "Function:" trailer, which belongs in the window's error report. I'll declare a NoAnswer() member that names the port, its device path (when it differs from the port name) and the baud rate. I'll also declare a free MessageAlone(const EProgramError&) next to the session. That way both the app's catch and the repeater path can use it instead of repeating the replace.

I don't want to add a message to every command by hand. Instead, Run will route the command's err stream through a watcher device. If the command returns kExitNoAnswer, the link was not lost, and the command wrote nothing to stderr, Run calls NoAnswer. A command with its own reason, such as the repeater naming a cell, keeps it. The stream needs flushing before the check. The test runs probe, detect, read, mail and repeater against silent simulators, plus one at the wrong baud. It requires exit 3, non-empty stderr, the port path in the message except for repeater, and no "Unit: " text.